The forwarding tests generate a capture without pinning its timestamps, so the frames can land on or after the receiving server's current time, and the server refuses times in its future. The tests should always use capture frames dated safely in the past.

Generate in the ForwardApp fixture runs the capture generator with a record count, seed 7, quiet mode and an output path, but it gives no start time. The generator probably dates frames from something near now, so a capture forwarded to a server can carry timestamps the server sees as in its future and rejects. That makes the forwarding tests depend on the clock. A fixed seed alone doesn't help, because the seed fixes contents, not when the frames start.

I'll pass the generator's start option with a fixed moment long past, 2020-03-01 10:00:00, and add a short comment explaining why. Pinning the date in the fixture, rather than loosening the server's check, keeps the server's behaviour intact, and it also makes the capture content the same on every run. I still need to check that the generator accepts this date format. The existing tests that forward a capture should now pass no matter what the wall clock says.